The exact lines that commands log to report their outcome ("Verify OK !", "Read completed", "File loaded", "ok!", "write error!") are spelled out again in the CLI, the headless window, the file commands and the test tools. Callers compare them as raw text. If one copy is reworded, the others drift silently and success goes undetected. These lines should each be defined once and shared by everyone who writes or checks them.

This header holds kInterruptedLine and kVerifiedLine in namespace ccp. The CLI session header keeps its own kReadDone and kWriteDone as string_views. The headless window has private kLoaded, kSaved and kNotWritten. The file commands pass "File loaded", "ok!" and "write error!" as literals, and the timing and guarded-write tools compare against "Verify OK !" typed out by hand. Every caller holds its own copy, so a change to the wording in one place breaks the string match in another. I'll move the outcome lines into a small header of their own under commands/. This header includes it, so kInterruptedLine and kVerifiedLine still reach the code that gets them from here, and nothing has to depend on the backup header just to get a log string. The new header adds the read-completed, file-loaded, saved and write-error lines. I keep them as const char* in namespace ccp so that the ccp::cli code can use them unqualified and std::find against log lines still compares by value.

The CLI copies and the headless-window copies then go away, and the literals in the file commands and the tools refer to the shared names instead. The text itself must not change at all, because anything outside that compares against the log still needs the same bytes. A test should pin each constant to its exact text and check that a verified write, a read, a load and a save each end with the matching line.